Scrolling through a large folder in the thumbnail view feels sluggish. Every repaint works out the text under each cell again (file name, size, date, image size), even though none of it has changed. That text work is a large part of what painting a cell costs.

Two display problems also need fixing. When the date line is too wide, its time is cut off partway, which looks broken. A file name that is cut short can't be read in full anywhere.

Wanted: scrolling as smooth as the pictures allow. The date line should show only the date when date and time don't both fit. The whole file name should appear when the pointer rests on a cell.

Today `TThumbCellPainter::PaintTextLines` rebuilds every text line on each paint. It asks `TextLines` once which lines the options want, and for each line gets the string from `LineText` and runs `FitText` with `FMetrics.horizontalAdvance` as the width function. It then measures the result again to centre it and hands it to `drawText`, which shapes the glyphs all over again. The view builds a new painter in every `paintEvent`, so nothing survives from one frame to the next. During a scroll this work repeats for every exposed cell on every frame, and the fitting is the costly part. The date goes through `LineText` as `FileDateText` and then through the generic `FitText`, so a narrow cell can end up showing a time cut partway.

I want the laid-out lines to outlive a single paint. The painter is short-lived, so the cache has to live in the view, which passes it into `Paint`. For each line it should hold a prepared `QStaticText` together with the left offset of that line. I'll key the cache by the `TThumb` address, as `FScaled` already is, and keep the facts the text was made from (name, size, date, picture width and height) alongside it. On lookup, a mismatch on any of those rebuilds the entry, so a thumb whose details arrive late still gets correct text.

The text also depends on the look: font, locale, cell width and the display options. Comparing all of that per cell would be wasteful. Instead the view builds one key string per paint from those inputs and clears the whole cache when the key changes.

Address keys carry a risk. A freed thumb's address can be reused by a new one, and the stale entry could pass the fact check if the facts happen to match. So the cache is cleared in the same places `FScaled` is: opening and closing a folder, a thumb being removed, and a list reset. To keep memory bounded, a new `ForgetHidden` step runs on scroll and drops every entry whose key is not in the visible range. It compares addresses only and never dereferences them. I'll move the `FScaled` pruning there too, so `ReleaseHiddenPictures` only frees images.

A few details need care. `QStaticText` must use `Qt::PlainText`, because file names come from the web and rich-text guessing would misread them. An empty fitted line still takes its slot, so that the line positions from `TextLineTop` stay fixed, but it isn't drawn.

For the date, a small `FitDateText` helper next to `FileDateText` tries the full date and time first. If its width is not under `available - 2`, it falls back to the date alone, produced by `FileDateText` with a new `withTime` argument set to false, and fits that with `FitText`. The `- 2` margin probably matches what `FitText` allows for; I still need to check that. The date line then no longer goes through `LineText`.

The full name comes from a `ToolTip` handler in `viewportEvent`. It shows the name under the pointer with `convertFromPlainText` and no wrapping, and hides the tip over empty space.

The tests should cover both sides of the date fallback with the fake width function. At a wide width the time stays. At a middle width the date alone appears, with no cut time. At a narrow width the bare date itself is fitted with an ellipsis. They should also confirm that `FileDateText` with `withTime` false drops a non-midnight time.